The application state object is one flat bag of fields. Appearance and session settings (dark mode, locale, hover target, screenshot mode, viewport, account handle, encryption status, whether the language menu is open) sit beside the document collection and its selection, and document operations live directly on the state type. Nothing marks what is app-wide, what belongs to the document workspace, and what is private to one view. I want that state grouped so its ownership is clear. The sidebar should render and behave exactly as it does now, because this is a reorganisation and not a feature.

Today every sidebar render method reads bare members of AppState. `render_sidebar`, `render_sidebar_header`, `render_search_box`, `render_document_list` and `render_document_row` each build a theme from `dark`. Strings come from `locale`. The header hides room for window buttons when `shots` is set. The list and rows use `docs`, `active` and `hovered`. The new-document button calls `s.create_doc`, and a row click calls `s.set_active(index, w, c)`. The landing, share and E2EE views read the same kind of bare fields (`viewport`, `account_handle`, `e2ee_enabled`, `lang_menu_open`), so the lack of grouping shows up in every view.

The plan is to put the cross-cutting values in one `shared` aggregate. The document collection becomes a `workspace` inside it, with `docs`, `active` and the `create_doc` / `set_active` operations moving there. I am keeping the workspace operations on the workspace rather than leaving forwarding methods on AppState. Forwarders would save edits at the call sites, but the flat surface would stay, and it would stay unclear who owns document mutation. `lang_menu_open` becomes `language_menu_open` while it moves. State that belongs to a single view stays where it is: `sidebar_scroll` is still read directly in `render_document_list`, and `dialog_focus` stays with the dialogs. Methods such as `set_locale` and `close_overlay` also stay on AppState for now.

In this file the work is mechanical but spread out. Each `theme::Theme::for_dark(dark)` becomes `shared.dark`. Each `i18n::t(locale, ...)` becomes `shared.locale`. The logo choice between "logo" and "logo-light" reads `shared.dark`, and the header check becomes `!shared.shots && window_buttons_inside(...)`. The empty-list check, the `document_rows` count, and the title and `updated_at` lookups all go through `shared.workspace.docs`. Active and hover state come from `shared.workspace.active` and `shared.hovered`. The two lambdas get an `AppState& s` and reach into `s.shared.workspace`. Those operations take the window and a `Context<AppState>`, so I need to check that they still notify the right entity once they no longer live on AppState. Several expressions grow past the line limit and get re-wrapped. That changes indentation only, not element order or styling.

The edge cases are the ones the code already handles, and they must keep working. With no documents, the "no-documents" placeholder is still added. Before the first layout, `sidebar_scroll.bounds()` has zero height and the viewport height is used instead. Row indices come from `document_rows(count, offset, visible)`, so `docs[index]` stays within the range that function returns, provided the count and the indexed vector are the same workspace. Hover identity stays the "doc-{}" name, so hover still follows the document as the list scrolls.

Beyond this file, every reader of the moved fields has to change as well: landing, share, E2EE, and probably the editor, the overlays, and wherever AppState is built or persisted. The AppState declaration itself needs the new aggregate, and the workspace type needs the moved methods. I still need to look at places that might copy AppState or hold references to `docs`, because the extra nesting can change lifetimes there.

Tests should show that nothing visible changes. The sidebar should produce the same named elements ("sidebar", "brand", "no-documents", "rows-above", "doc-N") for the same state. Clicking a row should make that index the workspace's active document. The new-document button should add a document to the workspace. Toggling dark mode should switch the logo asset. Screenshot mode should still drop the extra header padding that leaves room for window buttons. A virtualised list with many documents should render only the visible rows, with the same spacers as before.